The shipped EHAM traffic scenario is only checked for internal consistency, with no duplicate stands among parked aircraft. Nothing confirms that each parked aircraft names a stand that exists in the bundled EHAM airport file, or that its position actually matches that stand. If they drift apart, static parking will not find those aircraft, and nothing flags it. The scenario test should catch both problems.

ShippedEhamScenarioIsClean loads the shipped scenario and, among other checks, inserts every parked aircraft's report.stand into a set so that duplicates fail. It never looks at the airport data. Static parking looks for parked aircraft near the stand they name, so a scenario entry whose coordinates are off, or whose stand id is not in the airport file, will quietly stop working.

I'll extend the test to parse data/airports/EHAM.xml with pugixml, found through QUILLON_SOURCE_DIR. I'll map each parkpos id under root/parkpositions to its latitude and longitude. For every parked entry, the test asserts the stand id exists and expects gf_distanceNm from the report position to that stand to be below 110 m, written in nautical miles as 0.05939524838012959. I'll use the existing gf_distanceNm from core/Geo.h rather than a local haversine, so the test measures distance the same way the code it guards does. A missing stand is an ASSERT, because the lookup result can't be dereferenced after that. The distance check is an EXPECT, with the stand name in the message, so one run reports every bad stand. This needs the map, pugixml and Geo.h includes. The build also has to link pugixml into the test and define QUILLON_SOURCE_DIR for it, which I still need to check.